The bend provider builds a transformation map of the whole target area on every update, even though each target row or column is only its source row or column moved by whole pixels. On large areas this costs memory and time on every brush stroke. Bends should let the nearest-neighbour mapper work from those per-row (per-column) offsets, with no full map built unless someone asks for one.

Today TBendTransformationProvider::rebuildMap sizes FTransformationMap to the effective target area, fills it and writes every entry, and getTransFormationMap just hands that map out. The mapper then reads the map entry by entry, or builds its plan from it, although a bend carries only one integer shift per row (column). The header already defines a tables-based interface for separable maps, but a bend is not separable, so tables do not fit. I'll add a small interface beside it that reports the shifts: orientation, target width and height, source length, and the starts vector. It gets a version so the mapper can tell when its plan is stale. The provider keeps the starts and builds the map only on first request. getTransformationTargetSize has to take the shifts' size too.

The tricky parts are the bounds. An entry is set only for columns from max(0, start) to before min(width, sourceLength + start); the rest stay unset and must become fills. When the source is smaller than the bend assumed, a run may reach outside it, and it must then fall back to the entry-by-entry path. Float precision of positions matters as well. The map's entry limit must still refuse what the map would refuse. Tests should compare shift-based output with map-based output for both orientations, negative displacement, and shrunken sources.